The envelope regression entry points hold their own copies of the envelope bookkeeping. linear_reg_envelope shifts the x rows and weights up so that they line up with the envelope values. linear_reg_envelope_from_file filters out zeros, computes the envelope, trims the positions and fits a line for each series. The fit-and-report step is also tangled into one call that picks the report by name. I want that logic to live with the envelope code and the fitting to be kept apart from the reporting. Outputs must stay exactly as they are today.

Right now linear_reg_envelope calls envelope_values on d.y. It then loops over the envelope. When q - 1 is above zero, it moves d.x[k + offset] into d.x[k] and copies the matching weight. After that it resizes both to the envelope length and hands everything to do_linear_reg. The file variant keeps three scratch vectors across series. For each series it skips zero values, keeps positions and values in step, takes the envelope, and erases the first q - 1 positions, or all of them when the envelope is empty. Then it calls fit_line. Both routines depend on the rule that envelope value k belongs to record q - 1 + k. That rule is written out twice, in two slightly different forms, inside add-in glue code.

I am moving both pieces into the envelope module. envelope_records returns the envelope and trims x and w in place. envelope_series_line takes the positions, the series, n, q and s, and a work struct, and writes the line. The work struct keeps the buffers reused from one series to the next, so the per-series allocations stay as they are now. Passing three loose vectors would also work, but one struct is tidier.

At the same time do_linear_reg is being split. fit_linear_reg_model returns an outcome with the model and any linear relations, and the reporting moves into linear_reg_report.h. So this file switches its include and calls report_linear_reg on the fitted outcome. The check that there are more points than variables still runs on envelope.size() against d.x_names.size(), with the same message. Because this call site now chooses report_linear_reg directly, I need to check that the outcome-based report_linear_reg still writes the relation table when the fit finds dependencies and no ridge is given.

The edge cases to check are q = 1, where there is no shift, and an envelope shorter than q, where it may be empty. In the empty case the series positions are cleared completely and fit_line returns 0 and 0. A test should run both entry points before and after on a fixed input. It should cover zeros mixed into the series, q = 1, a series too short to produce an envelope, and a collinear x, and check that the output is identical.